Restoring a player's saved add-ons pulls the whole add-on archive from the cloud into memory with no upper bound, and the saved add-on list is fetched the same way. A very large or runaway answer from the service can exhaust memory or fill the disk before anything notices. The archive should land on disk as it arrives, and both downloads should refuse anything far larger than a real one could be. Such a download should fail the restore the way any other failed download does, instead of dragging on or taking down the client.

Today LoadSavedAddonList calls DownloadFile for each saved-list entry into a string, and RestoreSingleAddons downloads "Interface.zip" into a std::string and passes those bytes with the staging path "Interface_.zip" to InstallDownloadedArchive. Neither call has a size bound. For the add-on archive, which is tens of megabytes normally, this means the whole body sits in memory, and then gets written out again for unpacking. The cloud client now takes a maxBytes bound on DownloadFile and offers DownloadToFile, which streams into a file and fails past the bound. The backup restore is moving to the same shape, so I keep the two paths consistent.

For the archive I cap at 1 GiB. Unzip already refuses more than 1 GiB unpacked, and deflate hardly ever inflates data, so a larger packed archive could never install anyway. The saved list holds one short element per add-on, a few kilobytes, so 4 MiB is generous. I stream the archive straight to the staging path instead of reading it bounded into memory. That means the staging path has to be computed before the download, and the staging folder has to exist. I call create_directories with an error_code and ignore the result, because a folder that still cannot be made simply fails the download and gives DownloadFailed. InstallDownloadedArchive then takes only the staging path, and its other callers and the fake cloud used in tests have to follow.

A test should pin down three things. An Interface.zip larger than the bound gives DownloadFailed with "the download failed". A saved-list file over its bound shows "配置文件获取失败！" and the loop moves on to the next entry. A normal archive still installs from the streamed staging file.